When a sealed save can't find the quiba-seal helper, the error only says it wasn't found and should sit beside quiba-run. A runner copied away from its helper leaves users guessing. The message should also say where it was looked for, or that the search was turned off.

Today a missing helper yields the fixed kSealHelperNotFound sentence for seal_bytes and the bare "quiba-seal nicht gefunden" for verify_bytes. tool() resolves QUIBA_SEAL first (empty means none), then quiba-seal beside the running executable, then the first one on PATH. None of that search reaches the message. I'll add a sentence after the existing text that reflects what tool() actually tried. When QUIBA_SEAL is set but empty, it says nowhere was searched. Otherwise it names the quiba-seal path beside the executable and the PATH value, or "nicht gesetzt" if PATH is unset, plus a hint that QUIBA_SEAL=PFAD names the helper directly. I'm building this text in one not_found_text helper, not at each call site, so the seal and verify texts stay consistent. The verify head gets a full stop so the added sentence reads as a separate one.

Tests that compared the old fixed text have to change. This end-to-end round trip runs with QUIBA_SEAL empty, so its expected stderr gains the "Gesucht: nirgends" sentence. The image-file native test now sets QUIBA_SEAL empty so its outcome is deterministic. A new bridge test should pin the beside-the-executable path, the literal PATH contents and the unset-PATH wording.